Butterworth bandpass designs at orders 4 and 6 do worse than they should when the low edge sits near 0 Hz. Each section takes the zeros its poles face, so the section below the centre gets both its zeros at 0 Hz. Its numerator then meets a slow signal as a difference of large, nearly equal terms, and the design guard refuses bands that it used to accept. Everyday bands at these orders should run exactly as before, and more bands should be accepted. Very wide bands, and order 8, still need the split zeros. The per-block filter call also belongs on the hot path.

Today `bandpass_sections` always sends the zeros the way the poles face. A pole pair above the centre takes both zeros at Nyquist, a pair below takes both at 0 Hz, and the real pair of an odd order takes one of each. That change was made for bands that reach from near 0 Hz to near Nyquist. Keeping zeros at both ends in every section swung each section's gain at an edge by up to the square root of the edges' ratio, and rounding left the output percents off. But the split has its own cost. A section with two zeros at 0 Hz has numerator 1 − 2z⁻¹ + z⁻², and a slow input near a low edge passes through it as a cancellation. The guard checks the output at a band's edges, so it now refuses bands that are fine with one zero at each end.

I decide by how big the swing gets. At orders 4 and 6 there is one pole pair on each side of the centre, and the swing is about √(wh/wl). With the edge ratio at up to 1e5 that is about 300, which the running arithmetic tolerates. So there I keep one zero at each end in every section. Beyond that ratio, and always at order 8, I split the zeros. At order 8 two sections swing alike and the swing is the whole ratio, not its square root. To decide, I need the pre-warped ratio, so `PrewarpedBand` gains a `ratio` field, wh / wl, filled in by `prewarped_band`. Then `paired = n > 3 || band.ratio > 1e5`. When it is false, the zero choice becomes `both` for every section. Order 2 has only its middle section, which already takes `both`, so the flag does not affect it. I use a fixed threshold rather than a finer search because the guard already judges every stored design. The threshold only has to keep the common cases on their old coefficients and bound the swing.

In wide bands a second precision problem shows up in the pole pair itself. Each section's poles are the roots q ± r of s² − 2qs + w0². When the band is much wider than its centre, one of the two cancels to far below q. I compute the larger root without cancellation, choosing the sign by whether r points along q (the real dot product of the two). I get the smaller one as w0² divided by the larger, since their product is w0². When r is exactly perpendicular to q, neither root cancels. That is the middle pole of a band narrower than its centre. There I keep q + r and q − r as they are, so they remain an exact conjugate pair, and the bilinear mapping and the real coefficients of the middle section stay intact. The later comment on which candidate lies above the centre still holds: the roots are the same, only computed more carefully.

The section comment above `bandpass_sections` needs to describe both regimes and point to `paired`.

Separately, `process_block` runs on every block call. The notch bank's one-channel cascade leaves it out of line, so I mark it `VANTELIS_HOT_PATH`, matching `run_in_pairs`. Its behaviour does not change.

Tests should pin down several things. Order-4 worked coefficients such as 250 Hz with an 8–30 Hz band keep b1 = 0 and b0 = −b2. At order 8 the first section takes both zeros at Nyquist, so b1 = 2·b0. Across orders and edge ratios, the largest gain of any prefix of sections over a fine frequency grid stays near 1 when the zeros are split, and within about √ratio when they are not. A cascade deliberately given zeros at both ends lets the guard's bounds be tried on widely spread section gains. The existing unity gain at the centre and half power at the edges must still hold to 1e-13.